Opening a large Sonnet project, one of tens of megabytes and many thousands of lines, is painfully slow and uses a huge amount of memory. Most of the cost comes from filling the Import/Export page's text area with the whole file. The same applies to the Material File page. The import should stay quick, and a large text should still be fully viewable and scrollable to its last line. Once a later export produces a small text again, the page should go back to the ordinary editable text area.

Today SetMemo joins every line of a model::TextLines with "\n", drops the trailing newline and hands the result to QPlainTextEdit::setPlainText. For a project tens of megabytes in size, the text area then lays out every block. That costs memory and time per line, in the range of seconds and gigabytes, before the user even looks at the tab. The document itself already holds the lines in importText_ and stakText_, so the joined copy and the layout are pure overhead.

I won't make the text area lazier, because QPlainTextEdit has no hook for that. Instead, I'll put a second widget, TextLinesView, next to each memo. It paints only the visible lines straight from the TextLines it points at. SetMemo picks between the two. Above roughly a megabyte of text or twenty thousand lines, it clears and hides the memo and gives the view a pointer to the lines. Otherwise it hides the view, sets its lines to null so it holds no stale pointer, and shows the memo as before. The view's lines have to outlive the display, and importText_ and stakText_ are members, so that works. Because the view needs to find line ends cheaply when painting, I'll move the windowed CR/LF search out of LineText into a shared model::FindLineEnd rather than copy it.

There are some edges to handle. The Material File page is also routed through SetMemo. That means ImportSlm can no longer just call StakMemo->clear(). It has to call SetMemo with the emptied stakText_, so that a previously shown large view is hidden and detached. Moving back from view to memo has to happen on an export, since exports rebuild the text. Lines may end in CRLF, and the view has to show them without the CR. The last line, "END GEO", has no terminator at all.

The test builds a project with 30000 records of six lines each. That is over both thresholds by line count. It also gives a five-line header, a NUM line ending in CRLF, and an unterminated final line, so the expected count is 6 + 6·records + 1. The test checks that parsing still works: one metal with SonLevel "0". It also checks that the view, not the memo, is visible within ImportSheet, and that the memo is empty. Spot checks of lineText cover the first line, the first record line with its CR stripped, and the last line.

The test then switches to the tab, processes events and sets the scrollbar to its maximum. At that point firstVisibleLine plus pageStep should equal the line count exactly, which pins the scroll mapping. Finally, ExportSon to a small file must show the memo again with text starting "FTYP SONPROJ", hide the view, and leave it with zero lines.